The settings editor splits lines only at LF, while the reader also ends a line at a lone CR. In a file that uses bare CRs, a value the updater changes can be saved where the reader never looks. Line splitting should match the reader, so a saved value reads back.

Today the TIniText constructor cuts the text at each '\n' and removes a trailing '\r' to detect CR LF. A lone CR therefore stays inside a line's content. IsBlank also counts '\r', '\v' and '\f' as blanks, so Trim hides it. A file with several CR-separated lines looks like a single line, and its keys and headers are matched differently from how the reader sees them. I'll end a line at the first CR or LF and take CR LF as one ending. Each line keeps its own End, now possibly "\r", so untouched lines are written back as they were. I won't normalise line ends, because that would rewrite the whole file.

IsBlank should then skip only space and tab, as the reader does within a line. A header without ']' needs its own section that no real header can produce, so that later keys are not filed under the previous section. Edge cases: a CR at the very end of the text; and FLineEnd, which may now be "\r" when the first line ends with a lone CR. The header and TLine comments need updating. The fuzz test should set AutoUpdateHour to a value the file doesn't hold, reopen the updater, and abort if the read-back differs whenever the bytes decode.